When a run writes several output files together, such as the map files of a run that repairs every track, each file is written and renamed into place on its own. A failure partway then leaves some files placed and others missing. Every file should be fully written before any of them takes its final name, and any file that is never placed should leave nothing behind.

Today writeWholeFileBy writes a regular file beside its final name and renames it in the same step. Devices and "-" are written as they are. A caller writing several files can only call writeWholeFile once per file, so by the time the third file fails, the first two have already replaced whatever stood there. I want to split staging from placing. stageWholeFileBy writes the temporary file and returns its name, or returns "" for a device or standard output. placeStaged does the rename, and on failure removes the temporary and throws an IoError naming the final path. writeWholeFile keeps its behaviour by calling one after the other.

For callers I'll add a move-only StagedFile in the header. Its destructor unlinks a temporary that was never placed, so an exception between staging and placing cleans up. place() exchanges the temporary out before renaming, so a failed rename is not unlinked twice. A moved-from object holds an empty temporary and does nothing. The per-track map paths also need mapRefusal to check every target and every other track's map, so one map cannot overwrite another. Tests should pin down three things. When one stage fails, no final file appears. An unplaced StagedFile leaves no stray file. Writing to /dev/null still works.